When a display name in From, To, Cc or similar is non-ASCII, the outgoing header can come out as encoded words in a legacy charset such as ISO-8859-x instead of UTF-8. Names in address headers should always be encoded as UTF-8, as subjects and other headers already are, so that all recipients decode them the same way.

Today add_mailbox checks the address length against kMaxAddressBytes, then hands the name and address to g_mime_message_add_mailbox. That call builds the mailbox with no charset set, so GMime probably picks the smallest charset that fits when it writes RFC 2047 encoded words. For Latin names that tends to be an ISO-8859 charset, not UTF-8. The bytes still decode correctly, but the output depends on the script of the name, and some readers handle legacy charsets poorly.

So I build the mailbox myself with internet_address_mailbox_new and set its charset to "utf-8" with internet_address_set_charset. Then I add it to the list from g_mime_message_get_addresses for the given type, and drop my reference with g_object_unref, since the list keeps its own. A name that is null or empty is unchanged, because no encoded word is written. The existing round-trip test over many scripts should also check that "iso-8859" never appears in the built message bytes.